The command that reports the OS version looks up `lsb_release` through the process-wide PATH. Everything else in the command layer now reads variables from the environment object the command surface carries. Because of that, tests have to change the real process environment to simulate a missing `lsb_release`, and the lookup cannot be steered per surface.

The lookup should follow the surface's own environment. The command must still return an empty string, and never fail, when the program cannot be found.

Registering all commands should also give the AI engine and learning commands one shared learning state, and should expose the conversation-history commands.

Today `system_version_text()` takes no arguments. It spawns `lsb_release -a` with `posix_spawnp`, so the search for the program happens inside libc against the process's own PATH. The surface's `CommandContext` already carries an environment, and the tests now set variables on `home.env()` rather than using a scoped process-wide override. The `get_macos_version` handler ignores that environment entirely. A test that sets PATH to `/nonexistent` on the surface's environment would therefore still find `lsb_release` and get a non-empty answer.

The fix is to resolve the program myself from `env.variable("PATH")` and then call plain `posix_spawn` with the full path. I keep this in a small helper in an anonymous namespace.

If PATH is unset, I fall back to `/usr/local/bin:/usr/bin:/bin`. I walk the colon-separated folders and treat an empty folder as `.`, as the usual PATH rules do. I return the first candidate that passes `access(..., X_OK)`. The loop runs while `start <= path.size()`, so a trailing colon still yields a final empty entry, which means the current folder.

When nothing is found I return `""` before opening a pipe. This keeps the never-fails contract and avoids creating descriptors for nothing. The spawn call still passes `environ` to the child, so only the lookup moves to the surface's environment. The handler then just forwards `context.env`.

I could have kept `posix_spawnp` and temporarily swapped the process PATH, but that is exactly the global mutation I want to remove. It would also race with other threads that spawn programs.

`register_all_commands` also needs a new shape. It now takes a `Guarded<learning::LearningSlot>&`, so that `ai_engine::register_commands` and `learning::register_commands` share one learning slot. It also takes a `std::shared_ptr<history::HistoryService>`, which is handed to the new `history::register_commands`.

The AI engine no longer gets its own curl client built here. The surface now owns an HTTP client reference, so I drop the `common/http_client.hpp` include. The secret-store and webhook headers now live under `integrations/`, so those includes change paths, and I add `history/commands.hpp`.

The tests call `register_all_commands(surface, learning)` with no history argument. So the history parameter probably needs a default in the header, which still needs a look, along with the other callers of this function.

The existing test should keep pinning down the behaviour. With the default environment, `get_macos_version` succeeds and returns a string. After `home.env().set("PATH", "/nonexistent")`, the same call must return exactly `""`. That proves the lookup follows the surface's environment and not the process's.